Two places build a text page's geometry by hand from a QPageLayout: the mail text-page renderer and the contents pages. They copy the page size and margins into TextPageGeometry field by field, so the two can drift apart. Both should take their page dimensions and margins from one shared source, and the rendered output should not change.

Right now renderTextPage reads the full rect and the margins from layout in points. It fills widthPoints, heightPoints, rightPoints and bottomPoints from them, then sets leftPoints and topPoints from the header stamp's column. ContentsPages::draw does the same conversion from defaultPageLayout(), but it takes left and top from the margins. I want a single helper that turns a QPageLayout into a TextPageGeometry with all six fields set from the layout. Each caller then only overrides what differs. For renderTextPage that is left and top, set to column.x() and column.y() so the body lines up with the stamp, plus firstPageReservedPoints. The contents pages use the result unchanged.

Once the local page and margins values are gone, the notice position must come from geometry.heightPoints minus geometry.bottomPoints minus the notice height. That gives the same value as before because both fields are copied straight from the layout. The contents file then no longer needs the QMarginsF and QRectF includes. A test should check that the helper's six fields match the layout's points values, and that the notice stamp lands at the same y as before.